In the remittances, ordering-party and dates windows, pressing Enter walks the fields towards "&Aceptar", but a second Enter on that focused button does nothing. Enter on the focused button should press it, so the windows can be worked from the keyboard alone.

Today every button in TfrmMnto_Remesas, TfrmMnto_Ordenantes and TfrmFechas is set with setAutoDefault(false). That is probably so Enter inside a field moves focus along the Enter order instead of firing a default button. The catch is that a QPushButton on its own only reacts to Space, so once Enter lands on "&Aceptar" the next Enter is lost. Turning autoDefault back on would bring back the unwanted default-button behaviour in the fields. Instead I'll add a shared helper, pulsaConEnter(QPushButton*), next to fuerzaMayusculas and fijaEditable. It makes Enter on the focused button click it, just as Space does. I'll call it in each window's button loop, alongside setAutoDefault(false).

The remittances test should pin the behaviour down. Type a name after pulsaNueva, then press Return in edtNombre: the list must still hold one row. Press Return on btnAceptar: no message boxes appear, the list has two rows, and btnNueva is enabled again. Similar tests go in the dates and presenters suites.